The unknown-fields check carries its own hand-written recursion over nested and repeated message fields. That recursion builds the human-readable field paths itself, such as the "[i]" suffix for repeated entries. Other parts of the project that walk a message tree probably do the same job their own way, so traversal order and path formatting can drift apart. The unknown-fields report should keep counting every message that holds unknown fields and naming the first one. It should get both the walk and the path format from the one shared traversal.

Right now `CollectUnknown` recurses by hand. It checks `GetUnknownFields` on each message and bumps `report->places`. On the first hit it sets `first_path`, using "the top level" when the path is empty. It then lists the set fields with `ListFields`, skips anything that is not a message, and recurses into singular and repeated submessages. It builds paths with `FieldPath` and a `fmt::format("{}[{}]")` index suffix. This is a private copy of logic that belongs in the shared walker in common_dto/model/walk.h, whose `WalkFields` drives a `FieldVisitor`.

I'll replace the recursion with a small visitor class whose `EnterMessage` does only the unknown-field check and always returns true, so the walk goes into every child. `FindUnknownFields` then builds the finder and calls `WalkFields`. I could instead keep the recursion and just share the path helper. That still leaves two traversals that can differ on things like which fields count as present or how repeated indices look. Handing the whole walk to one place is the point. I keep the `places++ == 0` short-circuit, so `first_path` is only written on the first message found. Once the recursion is gone, the `field_path.h` include is no longer needed here; `fmt` and `<set>` may still be used elsewhere in the file.

I need to check that `WalkFields` visits in the same order as before, meaning `ListFields` order and repeated entries by index. I also need it to call `EnterMessage` on the root with an empty path, and to format paths the same way, including "[i]". Otherwise the reported `first_path` changes. A test should pin this down: unknown fields at the root give "the top level". Unknown fields in a nested repeated entry give the exact indexed path and the correct `places` count. When several messages have unknown fields, the first one in walk order is the one named.